When the engine account is playing, there is no way from the Engine menu to let it finish its current game and then stop accepting new ones. The only choices are to keep it running or to cut it off. A "Stop after this game" item is wanted. It should be usable only while the engine plays and not already stopping, and it should confirm the request in the status bar.

The Engine menu built in CreateMenus ends with "&Play settings...", and nothing there asks the bot to wind down gracefully. The bot side probably already offers StopAfterThisGame and StoppingAfterGame, so I only need to expose them. I'll add an item "S&top after this game" through AddItem with a status hint. Its enabled state depends on Core.Bot.Active and on whether a stop is already pending. Both can change at any time, so rather than wiring signals from the bot I refresh the state in the menu's aboutToShow handler. That keeps it correct whenever the user actually sees it. Triggering calls StopAfterThisGame and sets the status message "The engine stops after this game".

The test should find the action by its text in miEngine. It then checks the item is disabled when the bot is inactive, becomes enabled after Active is set and the menu is reshown, and that triggering it sets StoppingAfterGame and the status text. A further reshow must disable the item again. At the end the test resets Active so later tests are not affected.